The formatter changes text inside string literals and quoted names. Every line break it writes comes out as CR LF, including ones inside literals, so a literal's data changes depending on which editor last saved the file. It also forces CR LF on texts written with LF. I want every character inside literals and quoted names kept exactly as written, line breaks of any style included. The layout's own line breaks should follow the style the text already uses. The token check that compares input and output should then require literals to match exactly, so any change to their data shows up.

Right now sqlTokens sends every literal body and quoted name through detail::quoted. That function turns CR LF and lone CR into LF. When the literal is left open at the end of the text, it also chops trailing white space, because that space reads as the text's end and not the literal's. This covered for the formatter: it wrote every break as CR LF, so input and output tokens could only match once line breaks inside literals were put into one style. The same applies to the N'..' and Q'..' prefixed forms, where the helper is applied after the prefix. Another token helper does the same line-break folding through literalText, without the chop.

With the formatter now keeping literal text untouched and writing the text's own line break style for layout, this normalisation would hide exactly the fault I want caught. A literal whose CR LF became LF would still compare equal. So I drop quoted entirely and emit s.mid(...).toString() for plain literals, quoted names and both prefixed forms. I'm not keeping a narrower normalisation, such as folding only the break style, because the promise is byte-for-byte, and any folding weakens the check. The comment above sqlTokens should say that every character of literals and quoted names, line breaks too, counts as data or name.

The edge case is the literal still open at the end of the text. Without the chop, its trailing white space is part of the token, so the formatter must not strip blanks that sit inside such a literal. Whether its final stripTrailingBlanks respects that still needs a look. A test should pin down a CR LF text holding an LF-only literal with trailing blanks before the inner break, an LF text with CR LF and lone CR inside literals and quoted names, and both prefixed literal forms. Every one must give identical tokens before and after formatting.